The rule for which environment variable names the user's locale (LC_ALL, then the category's own variable, then LANG, else "C") is written out twice: once for the message language and once for the time locale. Keep one shared definition so the two lookups cannot drift apart.

Today UserInterfaceLanguage walks LC_ALL, LC_MESSAGES and LANG. It keeps a mutable name that starts as "C" and breaks out of the loop on the first value that is set and not empty. The time-locale code has its own private UserLocaleName that does the same walk with LC_TIME in the middle. The only real difference is the category variable. I'll lift that into a single UserLocaleName(const char* categoryVariable) that returns early on the first match and falls back to "C".

I'm parameterizing on the variable name rather than on a locale category constant because callers already know which variable they mean, and a mapping table would add nothing. The header declaration needs <string>. That lets this file drop its own include. The time file drops its copy and <cstdlib> and calls the shared function with "LC_TIME". Behavior should stay the same.

Tests should pin down a few cases. LC_ALL wins over the category variable. An empty LC_ALL falls through to the category variable. LANG is used when the other two are unset or empty. "C" comes back when nothing is set.